The login dialog gives no way to reach a computer directly when no management server is available. The user is stuck at the login screen. The dialog should offer a plain, link-style "直接连接" entry under the login button that opens direct connection.

Separately, a login reply can report success but carry no session id, or no data object at all. Today that still counts as a successful login, and the app goes on into a session that does not exist. Such a reply should be reported as a failed login instead.

The login grid currently holds the host, user, password and remember-password fields, then the error label, then the OK button on row 5. After a successful reply, Login() turns off the exception display and stores JsonTextOf(data, "sessionid") as the session id without checking it. It then sets the user and calls OnLoggedIn. If the data object is missing or the id comes back empty, we still fire OnLoggedIn, and every later call runs with an empty session id. I'll read the id once into a local. If the reply's "data" value is not an object, or the id is empty, I'll call ReportFailure with a short message and return false before touching the session id, the user or the callback.

For the direct-connect entry I'm adding a QPushButton on row 6, column 1, aligned right, so it sits under OK. It's styled as a flat, underlined, blue link with a pointing-hand cursor. I'm turning off autoDefault so pressing Enter still triggers OK rather than this button. I'm giving it an object name so tests can find it. The header needs a btnDirectConnect member, and the clicked signal connects to a new slot, btnDirectConnectClick. That slot still needs writing; it probably opens TfrmDirectConnect the way the console's DirectConnect command does. What it needs as context from the login dialog still needs a look.

Tests should pin down three things. A success reply with an empty or missing sessionid makes Login() return false, reports a failure and never calls OnLoggedIn. A normal reply still stores the id and logs in. Pressing Enter in the password field goes to OK, not to the link button.